The header comment on the low-wall test fixtures explains why these walls cannot overturn, but it leaves out a condition. The MuroMaiRibaltabile case does not follow the explanation as written. The comments should say when the heel thrust actually applies and why the 45° case has no overturning in any combination.

The header comment says that on these low walls the heel thrust's line passes below the toe, so the static thrust holds the wall back. That holds only while soil touches the back of the heel. For MuroMaiRibaltabile{1, 8, 6, -10}, the ground falls at 45° and ends up below the footing's bottom at the heel end. It lies 4 m below there. So the thrust does not pass below the toe. There is simply no thrust. The current one-line comment, "no combination can overturn", hides that the mechanism differs from the one the header describes. A reader could think the fixture tests the "thrust below the toe" path when it does not.

I am changing only comments. The header gets the condition "where soil touches the heel's back". The 45° fixture gets a note saying there is no thrust, so the static combination has zero overturning moment, and the seismic combinations turn the wall toward the backfill. The numeric fixtures stay as they are. The tests that use them probably need a look to confirm they expect no overturning in all combinations for this case, which matches the new wording.